When a widget leaves the tree, whether killed, detached or moved, nothing tells the screen. A mouse capture or keyboard focus can stay pointing at a widget that is gone, and a control can keep a focused child that is no longer there. Removal from any group, however deeply nested, should reach the top.

The owner interface gets a new notification with an empty default body. Detach in the abstract widget will call it on the old owner, holding a reference first because the owner's collection may hold the last one. That call only reaches the immediate owner, though, and intermediate owners are mostly groups and decorators. TGroupWidget and TDecorateWidget each implement IWidgetOwner and keep their own owner_, so with the empty default the message would stop at the first group. Each of them should forward it to owner_ when there is one, so it climbs to the screen or the test owner.

Once the message climbs, a group does not need to track focus itself; handling it at the top is simpler. A test should check that removals during an update pass (mover, meddler, victim) are each reported to the top owner, in that order.